Sync records under pellor://queue (resource records and relation sets) grow with the resource they describe, but read_record refuses any file above the same 64 MiB cap used for every record. A large, legitimate resource or relation set can therefore be refused as "record too large" and the sync breaks. Queue records need a higher limit. Other records should keep today's cap, and the refusal message should name whichever bound applied.

Today read_record parses the URI and calls read_into with kMaxRecordBytes (64 MiB) for every scope. That refuses a file by its descriptor's size before reading a byte, and reports "<N> bytes, more than <kMaxRecordBytes>". That makes sense for fixed-shape records like memories. The sync's records scale, though: a resource's record takes roughly 300 bytes per file and its relation set about 600 per link. A big repository can reach the cap honestly. I don't want to just raise the single cap, because that would loosen the guard for every record. I'll add a second constant, kMaxSyncRecordBytes at 512 MiB, and pick it in read_record when parsed->scope is PellorScope::Queue. Everything else keeps kMaxRecordBytes. The refusal message presumably comes from read_into's bound argument, so passing the chosen bound should be enough. I should confirm that it prints the value it was given.

I'll update the header comments on both the constants and read_record so they mention the queue bound. The gigabyte e2e test uses a 1 GiB file, which is still over 512 MiB, so queue files are still refused. Each test case should carry its expected bound: kMaxRecordBytes for user/memories/records and kMaxSyncRecordBytes for queue/resources and queue/relations. That way the test pins down that the message names the bound that actually applied.